When another process changes a preference domain, every reader that notices the change re-reads and re-parses the whole file, even though a write from this system's own writer usually leaves most of the file's bytes as they were. Writes rebuild the whole document each time as well. For large domains that change often, this wastes I/O, memory and time. Readers that still hold the previous version should only need to read the part that changed. Readers must never end up with a mix of two different writes, and must fall back to a full read whenever the partial one cannot be trusted.

Today `refresh()` compares the shared counter with `counterSeen_`. On a mismatch it takes the file identity of `path_` and, unless that identity matches the last read, calls `readFromDisk`, which reads the file whole into the spare buffer. On the writing side, `writeLocked` gets fresh bytes from `stored_.encodeWith(pending_, why)`, and `count(tag)` publishes only the new file's tag and bumps the count. So a reader learns that something changed and which file it is now, but not how much of the file it already has.

Our own writer can rewrite only a document's root, which keeps a leading prefix of the old bytes unchanged. If `encodeWith` reports that prefix length, the writer can publish it next to a base, meaning the tag of the file it built on, with both in two new counter words. A reader whose `identity_` has the same tag as that base then needs only the bytes from `kept` on. I prefer this to having readers compare or hash prefixes themselves, because that would mean reading the bytes we are trying to skip. The new `readChangedPart` runs before `fileIdentity` in `refresh()`, so a successful partial read also saves the identity lookup. `readFromDisk` gains a `PartialRead` argument: `refresh` passes `Tried` so the attempt is not made twice, and other callers probably pass `Try`, which I still need to check.

Ordering is the subtle part. `storeBase` writes kept and then base, and `count` writes the tag after that, all after the rename. The reader loads tag, then base, then kept, then the tag again, and gives up if the tag moved, if tag or kept is zero, or if base is not our tag. Words from a later write can still slip in. Its rename has already replaced the file, though, so the identity returned by the new `readFileAfter` will not equal the tag we loaded. The `accept` callback checks exactly that.

Several edge cases need handling. The partial read is refused when `valid_` or `identity_` is missing, when `unreadable_` is set, when there is no counter, or when the stored bytes are not our own (the new `own_` flag in `StoredDomain`). `loadChangedPart` sets aside the bytes after `kept` so that a failed or refused read puts the held contents back intact. For that, `readAll` now keeps the bytes before `start` on failure instead of clearing them, and both envs resize back to the offset when the file is missing or shorter than the offset. If the identity was accepted but the bytes do not load as a document, the held contents cannot be trusted, so `valid_` is cleared and the ordinary path reads the whole file. The writer publishes a base only when `identity_` is set, the file was not unreadable and `kept` is nonzero, and `count` writes zero for both base and kept otherwise. Counter files made with two words grow zero words, which reads as "no base".

Beyond this file, `SharedCounter` needs `loadBase`, `loadKept` and `storeBase` in both the POSIX and memory versions, `Env` needs `readFileAfter`, and `StoredDomain` needs the new `encodeWith` signature and `loadChangedPart`. Tests should pin down several cases: a reader holding the base picks up a second process's write through the partial path with correct values; a reader holding an older file falls back to a whole read; a file replaced between the counter load and the read is refused; a truncated or missing file leaves the held contents usable; and a corrupt tail forces a full re-read.